When a render run saves its result as BMP, the program copies the result raster into the output file and then deletes the raster anyway. Large results mean a full, wasted copy. Where possible, the raster should be moved into place instead of copied, with the same all-or-nothing replacement of the target.

Today DateiKopieren opens the source as a LeseDatei and the target as a ZielDatei. It copies the whole file in the kernel, or as a clone, into the temporary file, and fertig renames that over the target. In RenderBefehl, BildspeichernUnter with format BMP goes through this path, and p.DateienLoeschen runs right afterwards. So the copy is pure overhead whenever the source is the program's own raster. I add an optional verschieben flag to DateiKopieren and a ZielDatei::uebernehmen that renames the source onto the temporary name, so fertig still renames over the target atomically. A plain rename straight onto the target would bypass that guarantee and ZielDatei's error tracking.

rename fails across file systems. In that case uebernehmen returns false and the normal copy runs. Because of this, LeseDatei must be opened only after the move attempt, when the source still exists. After a successful rename the stream has to be reopened on the moved file and the old handle closed. A failed reopen sets fehler_ so that fertig reports it. Moving is only allowed when the caller knows the file is disposable. BildspeichernUnter therefore gets a zuletzt parameter and moves only for index 0, the result entry, whose rasters are always the program's own files. RenderBefehl passes true, and other callers keep the default. Tests should check three things: the target content matches and the source is gone after a same-filesystem move, the copy path still works when the move fails, and the target is untouched when the operation fails.